The picture reader only accepts a file path, and it reports every failure as a finished English sentence. Callers cannot tell "no such file" from "too large" from "damaged" without matching text, and tests break whenever the wording changes. Pictures already in memory cannot be decoded at all. The size bound is fixed for the whole library. A failed allocation is reported as damage, and a thrown exception escapes to the caller. I want a reader that decodes from a file or from bytes, takes the size bound from the caller, and reports a typed cause with any dimensions alongside the human message. That message should name the file exactly once.

Today `readPicture(path)` does everything in one pass. It checks with `QFileInfo` that the path exists and is not a folder, opens a `QFile`, maps open errors to "permission denied" or the device's error string, and rejects an empty file. It then peeks at 64 bytes to catch BMP headers Qt mishandles. It hands the file to `QImageReader` with content-based format detection, and for "ico" or "cur" it consults `IconDirectory` to jump to the best entry. Every cause is a `QString` wrapped by `failure()` into "cannot read <path>: <cause>". The only result is that string, so the tests compare whole sentences, and no caller can branch on why a picture was refused.

The cause is that file access, format recognition and error reporting are all bound to the path and to strings. I am splitting the work in two. `readPicture(path, limits)` loads the bytes through the file layer, which now owns the missing-file, folder, permission and empty-file checks. A path-free `decodePicture(bytes, limits)` does the decoding. Errors travel as a `PictureError` with a `Problem` and optional width and height. The `failure` lambda in `readPicture` is the one place that puts the native path in front of the message. `PictureReadResult` carries that text and the structured error next to each other.

Our own formats come first, through `ownPictureFormat(bytes)`. The BMP header sniffing and the icon-directory handling leave this file, and the PCX and icon code now returns `Result` values instead of strings. The code that remains goes through `QImageReader` over a `QBuffer` wrapping the bytes with `fromRawData`, so nothing is copied. There is one trap here. If our reader turns a file down, Qt's reader for the same format could still accept it and bring back exactly the padded or oversized result we meant to avoid. So when Qt names one of our formats, I answer `NotAPicture` instead of letting it through. I do not keep Qt as a fallback for those formats, because that fallback would undo the guard.

Several edge cases need handling:
- Empty input returns `Empty` before any format check.
- A declared size with a non-positive side also becomes `Empty`, carrying those dimensions.
- A declared size outside the caller's `limits` is refused as too large before any pixel is decoded, and the finished image is checked again.
- When `read()` returns null and `ReadFailure::fromReader` has no specific cause, I probe by allocating an ARGB32 image of the declared size. If that probe fails, the cause was memory, not damage, and I report `outOfMemory` with the dimensions.
- `decodePicture` catches `std::bad_alloc` as `OutOfMemory` and any other `std::exception` as `HelperFailed` with its text, so no standard exception reaches the caller.

The process-wide Qt allocation guard is still set once, but now from `Limits {}.maxBytes`. It therefore follows the default bound, not any larger bound a caller passes. That is worth keeping in mind if callers ever raise limits above the default.

Besides this file, `PictureReader.h` needs the new signatures, the `failure` member and a default for `limits`, since existing one-argument calls must keep working. Probably `ReadFailure::fromReader` has to return `PictureError`. `readPictureFile`, `PictureFormat` and the decoder sources must exist in the build. Callers that read `result.error` still get text, but the wording of individual causes may change.

The tests should compare `Problem` and the reported width and height, not the sentences. For the huge PNG, BMP and PCX files that means `TooLarge` at 40000 by 40000. The tests should also assert that the message starts with "cannot read <native path>: " and contains the path exactly once. The unreadable-file case needs to run as a user who really cannot read the file, because root can read anything.